The banded extension of the arrays search has a fixed band of sixteen cells per row and a fixed drop of ten times the larger penalty. With some scoring settings, for example mismatches milder than indels, the best path can run further from a row's best cell than the band reaches, or dip deeper than the drop allows. The extension then stops short of what a full wraparound alignment finds. Users should be able to choose how wide the band is and how far below the best an alignment may fall, with defaults wide enough to agree with a full alignment.

Today the extender sizes everything by the compile-time constant band_width. That constant sets the padded rows, at 2 * band_width + 2 cells, and the unrolled unit, one period plus band_width characters. It also sets the loop that fills the first row with leading deletions, the shift that re-centres the band on the previous row's best cell, and the loop that drops cells below the floor. x_drop comes from the options as 10 times max(-mismatch, -indel). The trace word per row is a uint32_t: the low half marks steps from above and the high half, shifted by band_width, marks deletions along the row. With sixteen cells that fits exactly.

The band is too narrow for some scoring, and the drop is too shallow. When mismatches cost less than indels, the best path can wander away from the row's best cell by more than half a band. The extension then scores less than the plain wraparound alignment. A wider band and a larger drop fix this, but both cost time in the hot loop, so they belong in the options, not in the constants. I'll add band_cells, defaulting to 24, and x_drop_per_penalty, defaulting to 12, and x_drop() will use the latter.

I won't make every buffer and stack array variable-length. Instead I keep a compile-time widest_band and size the workspace rows, the unrolled unit, and the row's scratch arrays by it. The extender holds the chosen width in width_ and uses it wherever the logic works cell by cell: the first row's deletions, the band shift of width_ / 2, and the floor loop. The vector row gets templated on the number of four-lane vectors, so each allowed width of 16, 24 or 32 gets its own unrolled loop. next_band_row and next_band_row_plain both take the width as their first argument. Those are the widths the options comment names, all multiples of four.

The trace has to widen. At 32 cells the two halves need 64 bits, so trace becomes uint64_t in the workspace and in BandRow. Every shifted bit has to be built from std::uint64_t(1) rather than 1u, or bits past 31 vanish. The deletion half stays at an offset of widest_band, not width_, so the offset is the same whatever width is picked. The traceback that reads step_into probably indexes the deletion bits by band_width today, so it still needs a look to make sure it reads widest_band. start_window's deletions accumulator widens to uint64_t as well. The padding comment now says width_, because the dropped cells sit at -1 and at width_ onward. The buffers are sized for the widest band, so the cells beyond width_ are only leftovers.

Edge cases: shift can be as large as width_ - 1 + 1 - width_ / 2, and the unrolled unit must cover band_char_ plus width_ characters. Sizing it to length + widest_band covers every width. The test for the vector row should also use N-detection over only the first width characters.

Tests: the vector row test should cycle widths 16, 24 and 32 and compare against the plain row over exactly width cells. The agreement test with the plain wraparound alignment should run several seeds and mismatch values of -2, -3 and -5 under the defaults. It should still check that the early stop fires often, and the failure message should report seed and mismatch.